When a download engine spawned with its own process tree exits or is killed, whatever it started can keep running once its exit is reported. Callers should be able to ask, per spawn, that the rest of the tree is ended by force when the child's exit is seen, on Linux and Windows. The default keeps today's behaviour.

Today try_wait and wait on Linux just waitpid the child and report its code. Anything the child left in its process group keeps running. Killing the group afterwards by the child's pid is not sound, because once the leader is reaped its group id can pass to another group. So the group has to be killed between seeing the exit and reaping. I'll use waitid with WNOWAIT, which sees the exit and keeps the zombie holding the id. Then I SIGKILL the group and reap normally. With WNOHANG, a child still running still returns kStillRunning. If the waitid fails, I fall back to the plain reap.

On Windows the job should be terminated before it is closed. The option only means something together with own_process_tree, so the stored flag is the AND of the two, and the header comment has to say what try_wait and wait now do. Tests should cover try_wait and wait ending the tree, and a default run where the grandchild is still alive. The test child exits with 3 while leaving one background process running.